The grammar sources no longer follow the project's formatting conventions. Several lines run well past about 100 columns: one-line function bodies, long loop headers, static_assert messages and function signatures. Include blocks are also not in alphabetical order, for example "text/ascii.h" sits ahead of "peg/matcher.h". The code should be brought back in line with the formatter's column limit and include ordering, with no change to behaviour. Consistent formatting keeps review diffs small and lets an automated format check pass.

Right now this file holds single-line constexpr helpers, same_upper and expression_of, whose whole body sits on the declaration line. The for-header and return condition in invokes overflow the width, and so does the first static_assert over Rule::keyword and kKeywords. The include of text/ascii.h comes before peg/matcher.h, which breaks alphabetical order. None of this is a logic problem. The code was simply written or edited without running the formatter, and the same drift shows up elsewhere: the lexicon header, the parser entry point, the matcher header and the expression builder.

I'll apply the formatter's output as it stands rather than hand-tweaking each spot. That keeps the result reproducible: a later format run should leave these files alone. The lines that are already short, such as the levels_agree static_assert, stay as they are. One spot needs care. The BINARY_OPERATOR macro in the lexicon header gets split across lines, so its continuation backslash has to sit right for the include of operators.def to expand the same way. Reordering includes is only safe if no header depends on being included after another. For these the order should be harmless, but I'll confirm that with a build.

There is nothing new to test. The static_asserts in this file already pin down the relationship between the keyword rule and kKeywords, and between the levels and lexicon.h. So the file compiling is itself the check that those tables and the expression text didn't change. Beyond that, the existing parser tests should pass untouched, and a format-check run should report no remaining differences in the touched files.